Study animals that go through the Beagle exchange never get calls at SNPs their chip lacks. Those SNPs are left out of the study file, so they come back missing. Every SNP of the chromosome should reach the study animals. A malformed or reordered Beagle result should stop the run with a clear message instead of being silently accepted.

Right now WriteBeagleGenotypes takes called_only. When it is set, it skips every SNP at which no animal in rows is called, and it reports the number of lines written through no_line. ReadBeagleResult then needs that count back, and this fuzz harness passes 3 for the reference file and 2 for the study file. Reading finds each SNP by name with OutsideSNPColumn, so lines may come in any order. BeagleCode turns any unexpected allele into missing without complaint. The skipping is the reason the study animals stay missing at SNPs only the dense chip carries.

My plan is to write every SNP of the chromosome in map order, with uncalled SNPs as 5. The line count then equals NoSNPChr, so both the count parameter and called_only go away. The reader can then require line k to name SNP k. It should reject alleles other than 1, 2 and 5, and it should stop on too few lines. The header declaration and this fuzz harness have to match the new signatures. Tests should cover study animals imputed at SNPs off their chip, plus errors that name the file and line number for foreign alleles and lines out of order.